Answering amounts on the command line is slower than it needs to be. Every answer is written through several throwaway strings: the digits are copied out of the big number, turned into text, padded and then have the separator inserted. Powers of ten are also built as full big numbers just to scale or bound a value. When a long stream of amounts is piped through, this per-answer overhead adds up. I want each answer written straight from the number's digits, with less arithmetic per conversion. The written text and the range limits must stay exactly as they are now.

Today decimalText takes the absolute value of the mantissa into a new mpz_class and gets its digits as a std::string. It converts that to a QString, appends zeros, prepends leading zeros when there are too few digits, and inserts the separator. decimalValue builds 10^scale with mpz_ui_pow_ui. The command line's rounding likewise builds several powers of ten per amount. One of them is used only to check the 30-digit limit, and that check almost never fails. All of this runs once for every answer streamed.

I'll add a writer that takes a mantissa, a scale and an explicit sign. It lets mpz_get_str fill a stack buffer of mpz_sizeinbase + 2 chars, which leaves room for a minus and the terminator. It skips a leading '-' when the mantissa is negative and takes the sign from the flag instead, so a negative zero still prints "-0". It views those chars as Latin-1 and writes the whole part, or a single '0' when there is none. Then come the separator, the zeros missing between the separator and the digits, the fractional digits, and the trailing zeros up to minDecimals. decimalText becomes a call to it, and the rounding code can pass its raw units without packing them into a Decimal first. Because the view is built from a C string, its length is measured up to the terminator. So sizeinbase overestimating by one does no harm.

For powers of ten I multiply in place by 10^19, the most that fits in a 64-bit unsigned long, and finish with one smaller word. No separate big number is built. This relies on unsigned long being 64 bits, and I should check that for every platform we build on. The loop runs only while the exponent exceeds 19, so the final power never overflows. decimalValue starts from 1 and uses the same routine.

Tests should confirm the text has not changed. That covers zero, values below one with leading fractional zeros, padding up to minDecimals, negative values and negative zero. It also covers the readAmount round trip with two decimals. On the command line side I want the streaming answers pinned down: a normal answer, an unreadable amount, the longest accepted input and one character past it, and a result just over the 30-digit bound.